Downloads keep their target as a system path, and the app maps it to a file on the host in several places: the download list's name column and tooltip, "open folder" and "open file", playlist writing, the default folder for the command-line `get`, and the check for whether a finished file is still there. Each place maps the path the same fixed way, not through the user's settings. The user's settings should decide where these files are. Every place that shows, opens, lists or checks a download's file should use that mapping, so they all agree on where the file is.

Today the download list model turns a download's `target` into a host path with a free `HostPath` function. It does this when it builds the name shown in the `kName` column and again for that column's tooltip. The download commands for opening the folder or file, the m3u writer, the CLI folder helper, and `FileIsThere` use the same free call, and `SavedFileGone` reaches it through `FileIsThere`. That call takes no settings, so the mapping cannot follow what the user configured. I want a `PathMap` taken from the settings, and every caller should ask it through `paths.HostPath(...)`.

For the model, I could read the global settings inside `data()`. I'd rather the list snapshot carry `paths` and have `Apply` store it in `paths_`. The model then renders with the same mapping the feed used to produce that snapshot, for example when working out missing entries. `data()` also stays free of settings lookups. `Name` takes the map as a parameter, and the model exposes it through `Paths()`, so `DownloadCommands` can open files the same way the list shows them.

Other parts have to change with it. The snapshot type needs a `paths` member. Whatever builds snapshots has to fill it in, which probably means the feed, and I still need to check that. The catalog download options get `.paths`. `CatalogDownloadHooks`, `WritePlaylist`, and `ExtendedM3u` take the map. The CLI `RunGet` reads settings before it resolves the folder. One edge case needs a check: before the first `Apply`, `paths_` is default-built, so I must make sure the default maps sensibly. A test should feed a snapshot with a non-default map and check that the name and tooltip use it. Another should check that `SavedFileGone` honours the map it is given.